The command-line "upgrade" command handles one module at a time, so upgrading a whole site means scripting it and watching each run by hand. I want one invocation to upgrade several modules, or every module a search finds. It should limit how many run at once, allow a canary batch first, and stop starting modules after a number of failures. It should be able to save each module's settings before restarting it, and report one line per module, or JSON, with the version before and after. The firmware file must be fully checked before any module is restarted. Interrupts must stop everything with the conventional exit codes.

Right now RunUpgradeCli accepts exactly three positionals: the command, MODULE and FILE. It checks the file only for existence and for the minimum size of cMinFileSize, the 4-byte flag plus one byte. It then finds the module with FindModule, unless --mac and an IP are given. It starts the TFwUpSvr and drives one TDevFwUp through a local event loop. The server start-up failure handling is inline: it reports the bind refusal, or dumps the tail log through a local dumpLog lambda. LocalAddressFor sits in the anonymous namespace. Nothing here can address several modules.

The fleet logic (scheduling, parallel limit, canaries, failure limit, settings save, version read-back) belongs in its own unit. I'll call it CliFleetUpgrade, built on the campaign class in uFwUpCampaign. Cramming that into this file would bury the single-module path, which keeps its step-by-step output. This file only has to decide which path a command takes. After parsing and loading settings, IsFleetUpgrade(p, pos) picks the fleet path when several MODULEs, --all or the fleet options appear, and RunFleetUpgrade handles it. One MODULE without those options falls through unchanged.

The fleet unit needs pieces that live here. LocalAddressFor moves out of the anonymous namespace so it can be shared. The server start-up block becomes StartUpgradeServer(TFwUpSvr&, ILogView*). It returns cExitOk when the server is already active or starts. Otherwise it returns the Failure of the bind refusal, or dumps the TTailLogView lines and fails with "cannot start the upgrade server". The single path then calls it and returns any non-OK status, and the dumpLog lambda goes away. cUpgradeHelp has to be visible to the fleet code for its usage errors, so its definition leaves this file's anonymous namespace. Where it goes, probably the shared header, still needs a look.

The new options must go into UpgradeOptions, because IsUpgradeCommand derives the valued options from that list: --all, --parallel N, --canary N, --max-failures K, --save-dir DIR and --json. The --parallel help text shows cFleetDefaultParallel. The --timeout text also has to say it bounds the post-upgrade search. The application description has to document the fleet synopsis and the per-module line "ADDRESS MAC success|failure REASON SECONDS". It also covers the exit codes: 0 when every module succeeded, 1 when any failed or was not started, 2 for usage errors, and 130 or 143 on SIGINT or SIGTERM.

File checking should be one routine for both paths, so a file that cannot be read or is too large is a usage error naming the reason before any restart. In the single path I keep the cheap existence and size checks. After them I call CheckFirmwareFile and return check.sReason as a usage error. Once the server is up I print FirmwareFileLine(check, path) to stderr so the user sees what is being sent. Saving settings needs the export reading without its printing, which is what the split into ReadExportValues provides.

Tests should pin down several things. A bad file restarts no module. The parallel limit holds. A silent module fails with a reason while the others get the whole image. Cancel stops every transfer. A failing canary keeps the rest from starting, and --max-failures stops new starts. A module whose settings cannot be saved is not restarted, and a cancel during the save stops cleanly. For the single-module CLI, the output must stay as before apart from the added firmware line.